An ImageView always scales its picture down to fit its frame. That is wrong for a window background, such as the installer's, which should show at its own size, centred, and cut off at the frame's edges. Interface files need a way to ask for this, while views that say nothing keep today's proportional-down fitting.

Today the widget's paintEvent computes the scale as the minimum of 1.0 and the width and height ratios, so a picture larger than the frame is always shrunk proportionally and never enlarged. It then centres the result. For a background I want a scale of exactly 1.0. With the same centring, a larger picture ends up with a negative origin and is clipped at the widget's edges, which is the look I want. So the change is a two-value setting on the view, kept both on ImageView (for the getter) and on the private ImageWidget that paints. The setter must call update() so a repaint in the new mode is scheduled. The default stays the proportional-down case so existing views don't change.

The header comment and the enum also need adding. The interface loader has to accept "none" and "proportionallyDown" and fail on any other value. A test should load an interface with a background ImageView, check that its image is set, and capture the window so the unscaled, centred, clipped picture can be seen.